The source tree's formatting has drifted away from the project's formatter style. Some lines run past the column limit, such as the header read in ReadY4mHeader and the indexing condition in Y4mFrameSource. Others are wrapped even though they would fit on one line. Trailing comments in the Y4mFrames struct are misaligned. The same mix shows up in the player, BMP, compare and image-building code. I want every file brought back to the configured style with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatter check pass cleanly.

Right now ReadY4mHeader computes `got` in a single line that is too long for the column limit. Further down, the assignment to `header->frameBytes` is split across two lines even though it fits on one. In Y4mFrames the trailing comments on `indexed`, `count`, `next` and `starts` are padded by hand. That padding does not match how the formatter groups consecutive commented members. In Y4mFrameSource the `if` that decides whether to call StartIndex is one long line. These look like lines that were edited by hand, or formatted under different settings, and never re-run through the current configuration.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand fixes drift again, and the same mismatch is present in other files. The DecodeBmpRle declaration and definition, the FramePresets and ScalarCompareKernels tables, the short one-line helpers like StoredFrame, WriteToDisk and Le32 that now break onto several lines, and the BuildImage family signatures all need the same treatment. Doing them in one pass keeps the declaration and definition of DecodeBmpRle laid out alike.

The one spot to read carefully is the StartIndex condition. It only wraps at the colon, so it still parses as `count == 0 ? after != 0 : (first line not plain || last stride line not plain)`. I will not add parentheses or restructure it here, since that would mix a semantic edit into a whitespace-only change. The comment realignment should touch only columns, not wording. The `indexed` comment now sits alone because the next two members carry no comment, and the `count`/`next`/`starts` comments align as their own group.

No behaviour changes, so there is nothing new for a test to pin down. The build and the existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes, and ideally that check runs automatically so the drift does not return.